The test sources do not follow one consistent layout. Access specifiers like `private slots:` sit flush with the class keyword in some places. Trailing comments are separated by two spaces in some places and one in others. Long `QTest::newRow` chains and long call expressions are wrapped by hand in different ways. The config test file should match the same formatting as the rest of the test code. Diffs then show only real changes, and running the project's formatter over the file stops rewriting it. Test behaviour must stay exactly the same.

The config test currently has `private slots:` at column zero inside `TestConfig`. The comment after `QCOMPARE(c.readTimeoutS, 5)` is preceded by two spaces. Two data rows in `badInput_data`, "url without slash" and "missing argument", break their streamed operands part way through, after the `QStringList` and after the exit code respectively, and carry the rest onto an aligned continuation line. The `runConfig` call in `badInput` is split at its second argument. None of this is wrong as C++. It just does not match the layout the formatter now produces, and the same drift appears in the other test files touched alongside this one: there `private slots:` and `public:` move to a two-space indent, trailing comments go to one space, and long initialisers are rewrapped.

The cause is a style setting rather than a bug. Access modifiers get a two-space offset inside the class. Trailing comments get a single space. When a `newRow` chain overflows the line, the whole `<<` chain drops to a four-space continuation after the `newRow(...)` call, instead of breaking part way through. An initialisation that does not fit breaks after the `=`, so the call stays on one continuation line. I could hand-edit only the lines that bother me, but then the next formatter run would churn the file again. Applying the formatter's output uniformly is the only way to make the file stable under it.

I must not touch anything semantic. The row names, column values, exit codes (1 and 2) and expected message fragments such as "ending in" and "usage" stay byte-for-byte the same. So do the argument list passed to `runConfig` and the `before` contents. Rows that already fit, like "https url" and "relative url", keep their existing wrapping. The tricky spots are string literals with embedded escapes and Turkish text elsewhere in the suite. The formatter must not split those, and it only moves whitespace between tokens.

There is no new test to write. The check is that the suite builds and every case in `TestConfig`, including each `badInput` row, passes unchanged. A second formatter pass over the file should produce no further edits. The sibling test files and the small inline helper in the platform header get the same treatment, so the whole tree settles on one style at once.